The shared file-writing interface now asks each platform for three things the Windows writer does not yet supply. The first is a way to learn, before a long job starts, whether its target can be written at all. The second is a judgement on whether a folder the program takes templates or state from can be trusted. The third is showing paths in messages with line breaks and other control characters escaped. Today the Windows writer puts raw names into its messages, so a crafted file name can break a message across lines. It also lacks the pre-check and the folder judgement, so Windows cannot match the POSIX behaviour.

Today `quoted` in the Windows writer wraps `utf8(path)` in Chinese quotation marks. Any newline, carriage return or other control character in a file name goes straight into the message that `lastWriteProblem()` returns. The header now declares `escapedName`, `checkFileWritable` and `untrustedFolderProblem` for every platform. The POSIX writer defines its own copies, so the Windows file has to define them as well or the build will not link. I define the `string_view` overload of `escapedName` here the same way the POSIX one does. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7f, become `\xNN` in lowercase hex. Bytes of 0x80 and above pass through untouched, so UTF-8 text stays readable. The header's path overload turns a path into UTF-8 first, and `quoted` then calls it. A single shared source for the helper would avoid the duplication, but it looks like each platform's writer carries its own helpers, so I keep a copy here beside the POSIX one.

For `untrustedFolderProblem` there is no POSIX-style owner or group-write bit to check. On Windows a folder's access control list decides who may write to it. The user's own folders, meaning the portable folder and %LOCALAPPDATA%, are not writable by others unless someone has set them up that way. So the Windows version returns no problem and refuses no folder. I note this choice in the file's opening comment next to the points about permissions and links, so it reads as deliberate.

`checkFileWritable` should apply the same link rule that writing does. Under `WriteThrough`, a symlink at the target is resolved with `weakly_canonical`; under `Replace`, the link itself is the target. A path with an empty file name is refused. An empty parent folder means ".". If something already exists at the path, a directory is refused as not an ordinary file, and a file with the read-only attribute is refused as read-only. After that, the folder must exist as a directory and pass `mayWrite`. That check lives in the file-access header, which this file now includes. Every refusal goes through `refuse`, so `lastWriteProblem()` reports the reason, and the function starts by clearing the previous problem.

Tests should check that `escapedName` turns "a\nb" into `a\nb` with a literal backslash. They should check that byte 0x01 becomes `\x01`, 0x7f becomes `\x7f`, and that multibyte UTF-8 is unchanged. For `checkFileWritable`, the cases are a read-only file, a directory at the target, a missing folder, and an ordinary writable path that returns true with an empty problem. A last test should confirm that `untrustedFolderProblem` returns nothing on Windows.